The BGP replay tool speaks only one fixed way. Its OPEN carries just the IPv4 unicast and flowspec families and 4-octet AS. Every UPDATE says ORIGIN IGP. It can announce routes but never withdraw them, and the only NOTIFICATION it can send is Cease.

When a router treats our sessions differently from a real routing daemon's, we need to change one thing at a time to find the cause. That means choosing the ORIGIN (--origin igp|incomplete) and optionally opening the session the way the daemon does (--daemon-open). It also means withdrawing the same routes we announced, for both flowspec and RTBH. Finally, the tool must be able to reject an UPDATE longer than 4,096 octets the way RFC 4271 requires (--strict-length).

Today PutOriginAndPath hard-codes the ORIGIN attribute as the four octets 0x40, 1, 1, 0, so every UPDATE says IGP. The AS_PATH after it is a single AS_SEQUENCE holding the local AS in four octets. EncodeOpen builds three capabilities: multiprotocol for AFI 1/SAFI 1, multiprotocol for AFI 1/SAFI 133, and the 4-octet AS capability. For flowspec, AppendUpdate writes the MP_REACH_NLRI header and the start of the one-component NLRI (length 6, type 1, /32) as one literal, then the address with Put32. Nothing builds a withdrawal, and EncodeCease is the only NOTIFICATION encoder.

For ORIGIN, the smallest change is to pass an Origin through PutOriginAndPath and write its value as the attribute octet. Taking it from params.origin keeps AppendUpdate's signature as it is. The cast only works if the enum's underlying values are the wire codes: IGP 0, INCOMPLETE 2. I still need to check the header where Origin is declared, and make sure UpdateParams gains an origin member defaulting to IGP.

For the OPEN, I gate the extra capabilities on a daemon_capabilities flag in OpenParams, so the default OPEN stays byte-identical. The extras are placed where a daemon would put them:
- Route Refresh (code 2, empty) and the FQDN capability (code 73) come before the multiprotocol capabilities.
- The FQDN value is a length octet, the host name cut to 64 characters with substr, and a zero-length domain name.
- Extended Next Hop (code 5) comes after the AS4 capability, listing (1, 1, 2) and (1, 133, 2) as 16-bit AFI, 16-bit SAFI and 16-bit next-hop AFI.

OpenParams therefore also needs host_name. The cap at 64 keeps the length octet honest and the capability well inside its one-octet length.

Withdrawals differ by family:
- For RTBH, the withdrawn-routes length is 5 (one prefix-length octet plus four address octets), followed by a zero attribute length.
- For flowspec, the withdrawn-routes length is 0 and the rule goes in MP_UNREACH_NLRI. The attribute is three header octets plus AFI, SAFI and the 7-octet NLRI, so its length field is 10 and the total path-attribute length is 13.

No ORIGIN or AS_PATH is needed in a withdrawal. Since the NLRI now appears in both MP_REACH and MP_UNREACH, I pull it into PutFlowspecNlri instead of copying the literal. The MP_REACH length of 12 stays correct: five octets of AFI, SAFI, next-hop length and reserved, plus the seven-octet NLRI.

For the strict-length answer, the general encoder is EncodeNotification(code, subcode, data) with a 16-bit data field. That fits 1/2 exactly, because Bad Message Length carries the offending two-octet length field. I keep it general rather than special-casing 1/2, since the driver may want other codes later. EncodeCease stays as it is.

The tool's main file needs the new options and the stdin commands (withdraw, pause-read, resume-read, stats, close), and those are being written alongside this. Tests should pin these down byte for byte:
- the default OPEN is unchanged;
- the daemon OPEN has the capabilities in order, with a host name longer than 64 characters cut to 64;
- the ORIGIN octet reads 2 for incomplete;
- an RTBH withdrawal and a flowspec withdrawal each match the expected bytes and total length;
- a NOTIFICATION 1/2 carries the two data octets in network order.